Guards have only an alarm sound today. When a guard spots someone or hears something and shows a "!" or "?" emote, nothing plays. Those moments need their own short, distinct cues, so players can tell by ear what a guard just noticed without mixing them up with the alarm.

The header for EffectSounds declares the world sounds. On the guard side there is only Alarm, a short two-tone burst, and the class comment lists guns, steps, glass and the alarm. I am adding two static generators beside Alarm, each returning a finished Mono like the others. Exclaim is for "!": a brassy chord with a sharp, rising attack. Question is for "?": two soft plucked notes a fourth apart, with the second bent upward. I am also updating the class comment to mention emotes. I am not reusing Alarm with different settings. The spotting stab has to read as urgent without being the alarm itself, so it gets its own voicing.

The bodies go in the implementation file, and the catalogue needs entries such as Guard/exclaim.ogg and Guard/question.ogg so the clips get rendered. The game code that should play them on a guard's emote probably also needs a look. A test should check that each clip is non-empty, stays within range after Finish, and is deterministic from one call to the next.